The play screen is now the real screen, with a queue of world events in place of the old queued-message list. The lockpick test still reads m_queuedMessages and each message's paragraphs. It should check the lock-picked message through the play screen's event queue, so the test follows the real behaviour.

The lockpick success test asserts that the play screen holds one queued message. It drills into m_queuedMessages[0].paragraphs[0].text for "You have successfully picked the lock." The play screen now keeps world events as queued entries, each with a type, text, buttons and sound, reachable through Events(). So the old member and its paragraph structure are no longer how messages reach the screen. The mark/recall test is moving to Events() and ClearEvents() for the same reason.

I'll assert there is exactly one event, that its type is SGameEvent::kMessage, and that its text is the lockpick sentence. Checking the type matters, because the queue can now hold events other than messages. A bare text check would not pin down that the dialog posted a message rather than some other kind of event. The door state, trap level, close command and lockout sound assertions stay as they are.